The CSV export has one row per permutation, with every root and every bracketed parse of that permutation joined into single cells. Sentences with many parses make cells longer than a spreadsheet can hold, so the spreadsheet cuts them at an arbitrary point. A text that begins with =, +, -, @, a tab or a CR is read as a formula rather than shown as text. Stray control characters also garble cells. I want the existing table to open cleanly as text, within the cell limit, with a visible mark wherever it is shortened. I also want an optional second CSV with one row per listed parse, so every parse stays available in full.

Today `AppendCsvField` quotes a field when it holds a comma, a double quote, CR or LF, and it doubles the quotes. It passes every other byte through unchanged. `CsvReportWriter` builds each row from `head_` plus two plain strings, `roots_` and `trees_`. These grow by one piece per parse, with " | " between pieces, and have no upper bound. The problems come from that. A permutation with thousands of parses gives a trees cell far beyond the 32767 characters a spreadsheet cell holds. A tree or an item that starts with a formula character is read as a formula. A control byte left over from the GBK text goes straight into the file.

For the field itself I keep one function and make it do three things. It replaces any byte below 0x20 except tab, LF and CR with U+FFFD, as the SVG output already does. It puts a single quote in front when the first character is one of = + - @ tab CR. It still decides quoting on the comma, quote, CR and LF test. The leading apostrophe takes one character, so a formula-looking field at or above `kCsvCellLimit` characters is first cut to `kCsvCellLimit - 1`. I count characters, not bytes, by skipping UTF-8 continuation bytes. Cuts must also land on a character boundary, or the converted Chinese text would break in the middle of a character.

For the long cells I add a small `CsvCell` accumulator and do not truncate the joined string at the end. Cutting at the end would leave half a bracketed tree, which is worse than leaving the tree out. The cell keeps whole pieces while they fit under the limit minus a 64-character room for the mark and the quote. After the first piece that does not fit it stops taking pieces and remembers that it was cut. `Text(mark)` then adds a mark that gives the number of parses. One edge case matters: if the very first piece alone is too long, the cell keeps a character-aligned prefix of it rather than staying empty. Each cell's contents stay bounded, so memory stays flat however many parses come.

The complete trees go in a new `CsvParsesWriter`, also a `ReportObserver`. It writes the byte-order mark and the header source,items,judgement,parse,root,tree, then one row per `Parse` call. `parse` counts from 1 within each permutation. The tree cell uses the same `CsvCell` limit, because one parse can exceed a cell on its own. The writer keeps source, items and judgement as a prefix in `head_` and writes each row at once, so the table is never held whole. A permutation whose parses exceed the listed count has no rows here. It needs `DropUnfinishedReport` with the same position rollback as the permutations writer, and a `Finish`. The shared pieces move into an anonymous namespace: item joining, source naming and the character helpers.

In the run, the new output becomes a third extra ("CSV file of parses") and a third observer. It joins the drop-unfinished lambda and the finish step that now comes before the files are replaced together. I still need to check that the options type carries `csvParses`, and that the command-line and workbench sides can set it.

Tests should pin down a number of things. A cell starting with each formula character gets the apostrophe, and one that starts with an ordinary character does not. A control byte becomes U+FFFD, while tab and newline survive and quoting still works. A quote inside a formula cell gives `"'...""..."`. A trees cell that passes the limit keeps whole parses, ends with the mark and stays within `kCsvCellLimit` characters with multibyte text. An oversized first parse is cut on a character boundary. The parses table numbers from 1 for each permutation, has no rows for unlisted permutations, and rolls back on a dropped report.